The month report in the command-line tool reads the archived months itself. It opens the data file directly, goes through each archived month and pulls the totals and the social-share fractions out of the ini sections by key name. The engine already knows how to read the closed-month history, so the CLI report keeps a second copy of that knowledge, and the two can drift apart. The report's table and CSV output should come from the engine's reading of the month history, so there is one reader and the numbers always agree with what the engine reports.

Right now the local `lesen` helper builds a `TVennlokDaten` on the file `TVennlokDaten::Dateiname` inside the given directory and calls `Verwerfen()` on it. Then it walks `ArchivierteMonate()` and fills a private `Zeile` struct for each month. It gets the counts and money values from the `Monat…` accessors. The two shares it gets straight from the raw section, built as "Monat" plus the month key, using the keys "IntSozialanteil" and "ExtSozialanteil" with `FehlwertFloat` as the default. That means the report knows the storage layout, down to section naming and key names.

That is the real problem. The engine reads the same history too, and any change to how months are stored, or to how missing shares are handled, has to be copied here by hand. I want the report to ask the engine for the closed months and only format what it gets back. `TVennlok::Verlauf(verzeichnis)` returns a list of `TMonatsverlauf`, and its fields cover everything the report prints. So `lesen` becomes a one-line forward, and the `Zeile` struct and the `data/vennlokdaten.h` include go away in favour of `engine/vennlok.h`. I'm keeping `lesen` as a thin wrapper instead of inlining the call at both sites, so `Tabelle` and `Csv` still share one named entry point.

A local adapter that fills `Zeile` from the engine result is another option, but it would only rename fields, so I'm not doing it. The one naming difference is that the engine calls the month total `kasse` where the old struct said `summe`. Both the aligned table and the CSV line need that field swapped. The header list `Kopf` stays unchanged, so the column titles and their order are the same.

Some edge cases need a look in the engine rather than here. I need to know whether `Verlauf` discards unsaved state the way the old `Verwerfen()` call made sure of. I also need to know whether a month with no stored share still gives the `FehlwertFloat` value, which `Textformat::floatZuText` then renders. Month order should stay the order `ArchivierteMonate()` gave, which is probably what `Verlauf` uses. An empty or missing directory should still give just the header line. I should also check that no other code depends on the removed struct; it was in an anonymous namespace, so probably nothing does.

A test should run `Bericht::Tabelle` and `Bericht::Csv` on a fixture directory with a few archived months. It should check that every numeric column matches what `TVennlok::Verlauf` reports, especially the `kasse` column. It should include one month without stored shares, so the fallback rendering is pinned down, and confirm that the CSV uses a dot as the decimal separator.